The live pages decide what to dim, relabel and scale by reading single bytes of the configuration arrays miscInfo and twaInfo by bare position: miscInfo[14], miscInfo[13], twaInfo[3], and so on. Nothing at the point of use says what a byte means. A reader has to look elsewhere to learn that byte 14 is traction control. It is also easy to use one wrong digit and dim the wrong controls with no warning. I want every such read across the live pages to say by name which configuration item it means, with each byte's meaning recorded once in the shared header. Behaviour must stay exactly as it is.

Right now DimLv1Controls indexes miscInfo by bare numbers. Byte 14 dims the traction-control level, its LED and the per-cylinder injection and advance TC controls. Byte 13 dims the drive-by-wire group. Byte 11 gates the speed/rpm ratio controls. Byte 3 decides whether NUMpotStep is bright, which needs the value to be 1, 3 or 4. Byte 5 picks the analog-input layout. Bytes 8, 9 and 10 swap switch labels. twaInfo[3] dims the cam-sensor counters. The second live page, the common value code and LabelThrottle read the same bytes the same way, and some of them carry a trailing comment to explain them.

The problem is not a wrong result. It is that the meaning of each byte lives only in the reader's head. The same literal index appears in several files, so the risk is a typo or a drift between pages. I could put a comment on each use. That is how ScaledValues partly does it today. But comments do not stop a mistyped index, and they repeat the same explanation in every file.

The better fit is one set of named index constants next to the MiscInfo and TwaInfo aliases in the shared header. Each one gets a short note of what its values mean: kMiscIdleAir, for example, is 1 for the auxiliary throttle and otherwise a stepper. Every use then swaps its literal for the name. I am keeping them as plain constexpr size_t indices rather than turning the arrays into structs or adding accessor functions. The arrays are probably filled straight from the ECU's byte records, so their layout has to stay as raw bytes. Named indices change nothing there and touch only the read sites.

I am also adding the per-cylinder offsets of engInfo, at 8, 12 and 16, while I am in the header. The comparisons stay as they are; I only rename the bytes. For example, NUMpotStep on page 1 still dims unless the idle-air byte is 1, 3 or 4, and DimActuator on page 2 keeps the same test. The level switch still counts as stepped for 1 to 16 and as analog for 17 and up. The label choices stay the same: "AntiLag"/"Shift", "Launch"/"Neutral", "Velim"/"Clutch" and "Relais"/"Mil Lamp".

The edge case to watch is a constant given the wrong value. Each one must equal the literal it replaces, and the header keeps them in order from 0 to 14. Byte 2 has no name because no live-page code reads it. Every index stays within the 15-byte MiscInfo and the 8-byte TwaInfo. I still need to check the rest of the project for other bare miscInfo, twaInfo or engInfo indices, so no file keeps the old style. The engInfo offsets should probably replace literal 8, 12 and 16 wherever the cylinder helpers read them.

For tests, the key property is that nothing changes. A static_assert or a small table test could fix each constant to its expected position and check that each one is smaller than the array size. A behavioural test could load a miscInfo with only the traction-control byte set and check that the TC level and LED come out bright. Clearing that byte should dim them. A similar test could cover the idle-air values 1, 2, 3 and 4 against the potStep dimming and label on both pages.